Refilling a combo box with a very long list, on the order of a hundred thousand items, is still slow. Drawing is already suspended during the refill and storage is reserved up front, yet each item still pays a per-message cost that adds up across the whole list. The refill of a large combo box should finish noticeably faster. The result must not change: the same items in the same order, the same count of inserted items returned, and drawing resumed at the end as it is today.

Right now RefillComboBox walks the item source twice. The first pass counts the items and their bytes so CB_INITSTORAGE can reserve space in one go. The second pass sends CB_INSERTSTRING with position -1 for each text through SendToControl and counts every result that is not negative. Redraw stays off until the end. What is left is the path each insert message takes. The control's window procedure has been replaced by our own, and the original is kept in the entry's previousProcedure. So every insert goes through our procedure first, which, for CB_INSERTSTRING, probably only forwards it to the class procedure. That extra hop costs little once but a lot over a hundred thousand items.

The plan is to call the class procedure directly with CallWindowProcA for the insert loop only. To make that possible, the refillItems function pointer in ControlKind gets a WNDPROC parameter, and RefillControlItems passes entry->previousProcedure. I am leaving CB_INITSTORAGE and the redraw toggling on SendToControl, since they run once per refill. The other option is a flag in our procedure to short-cut inserts, but that still pays for the message dispatch and adds state. Going past our procedure is only sound if our procedure really does nothing for CB_INSERTSTRING that a refill needs, such as bookkeeping or notifications. That needs a look before I commit to this. Any other kind that fills refillItems must take the new signature too.

A test should refill a combo box with many items and check three things: the returned count, the item count, and the order of the texts. It should also confirm that redraw comes back on afterwards. A refill with an empty source should still return 0.